When the player's joystick is unplugged or lost in the middle of a game, the game keeps running as if nothing happened. The player has no controls, because the keyboard is off while a joystick is in use, and the car or player simply gets beaten. The game should pause by itself when the joystick goes away, just as it does when the player switches to another program. Play should go on once the joystick is plugged back in.

Today MainForm builds the joystick and display-resolution services with no arguments. DirectXEvent_DXCallback is a plain method that MainForm forwards to the service, and nothing reacts when the device disappears. The host now exposes Joysticks() and Display(), so the services should take those, and the joystick service also a receiver for change notifications. MainForm already relays those notifications, so it becomes a platform::DirectXEvent and passes *this as that receiver. This holds both in the constructor and in the lazy creation inside DirectXEvent_DXCallback.

For the lost device, I hook a DeviceLost callback on the service to a private JoystickLost(). I do not poll the device from the game timer, because the service already learns of the loss through its events. JoystickLost pauses only when state.GameRunning is true and state.Paused is false. It sets Paused and calls SuspendPlay from game/Flow.h, the same path as losing focus. Because of that guard, a second loss, or a loss while already paused or between games, does nothing. I leave KeyboardMode alone, so the keyboard stays off. Whether SuspendPlay is safe to call from inside a joystick event dispatch still needs a look. Tests should unplug a scripted HeadlessJoysticks device mid-game and check that the game pauses. They should also check that unplugging while paused or not playing changes nothing.